The cake-level test only checks hatch coverage for a wall moving right. Endless levels also sweep the wall back to the left, where the visible window is offset differently. Coverage there goes unchecked, so a level could strand the player with too few hatches. The test should verify both directions.

Today the non-static branch of EveryWindowOffersThreeHatches walks every scroll from 0 to file.length - kScreen. It asks HatchesInWindow for the range (scroll + 64, scroll + 700] and records a failure if fewer than 3 hatches fall in it. That range is correct for a wall moving forward. On endless levels the wall also comes back leftward, and the window then sits at (scroll + 32, scroll + 640]. A file can pass the forward check and still have a gap in that shifted range, so the test can miss real problems.

I'll keep a small list of offset pairs. It always holds {64, 700} and gets {32, 640} appended when level.endless() is true. I'll run the existing scan once for each pair. A list keeps the sweep logic in one place, where duplicating it would not. The per-window break stays, so each direction reports at most its first failing scroll. Non-endless levels see exactly the same checks as before. The failure message doesn't name the window. I'm leaving it that way, though the scroll value alone may be ambiguous.